A steady sine voice with no layer filter still takes several passes over each block. The amplitude envelope fills a row of levels. The oscillator fills a row of phases. Only then does a final pass form the sine, the amplitude curve, the gain and the pan products. That means extra memory traffic on what should be the cheapest voice. I want a caller to be able to compute its own per-sample output in step with the envelope's straight sections, in a single pass. The envelope values must stay bit-for-bit what per-sample stepping gives.

Right now `stepRow` is the only batched way to step the envelope when no rule moves the speed or level targets. For each call it loops until n. Where there is no running straight section, it writes `valueAfterStep (k, envelope.getNextValueAtSpeed (speed))` into `out[i]` and calls `eachSample`. Where a straight section runs, it keeps `progress` in a local and writes each sample's shape value `(float) progress` into `out` before advancing `progress = step + progress`. It stops after the first advance that reaches 1 or at n. It then stores progress back, turns the shapes into levels in place with `levelsFromShapes`, and calls `endStraightRun` with the last shape. The shape-to-level step happens only after the whole run, so a caller's `eachSample` never sees a level. It can only run chains beside the envelope and read the finished row afterwards.

That is the limitation. A fused steady sine pass wants the sample's level as soon as it exists, so it can feed it straight into the amplitude curve and the sine product. So I want to split `stepRow` into two layers. The lower one walks the sections and hands out whole straight runs. For each run it gives the caller the start index, the end bound, progress by reference, the step, and a description of how shape becomes level. Single samples from curved sections or a finished envelope go to the caller already as values. The caller owns the inner loop. It must return how many samples it stepped, at least one, or the outer loop would never move. It must also leave the last shape value so `endStraightRun` still gets it. The driver keeps writing `section->progress` back afterwards, as now.

The level description replaces `levelsFromShapes`. It is a small value that holds start, span and a flat flag, so the caller can apply it per sample inside its own loop. The bits must match `valueAfterStep`. For k at least 1 that means `span * r + start`, with span taken as `level (k) - start` and start as `level (k - 1)`. For k below 1 it means `level (0)` whatever r is, which is why the flag exists and the multiply is skipped rather than done with a zero span. Building the line once per run from the targets as they stand is only valid because these calls promise no rule moves the level targets.

I could have added a per-sample level callback to `stepRow`. That would push the level formula into its inner loop and change its shape for existing callers. I prefer to rebuild `stepRow` on top of the new driver. It keeps its two-phase behaviour, writing shapes then converting in place with `line.at`, so its output and `eachSample` order stay the same.

Elsewhere, the generator's steady sine branch (steady, oscillator, sine waveform, no layer filter) probably moves ahead of the noise and oscillator row fills. It would call a new one-pass renderer that uses the run driver, and `finishSteadySine` goes away. Whether the SSE2 four-wide form carries over, and whether the op order still matches `PolyBLEP::sineAt` and `AmplitudeCurve::apply`, needs checking in that new code.

Tests should compare the run driver against plain `step` bit for bit. They need to cover runs that end exactly when progress crosses 1, runs cut short by n, k of 0 where the line is flat, and stretches mixing curved sections with straight ones. They should also confirm that `stepRow` output is unchanged. Finally, a steady sine voice render should give identical left and right buffers before and after.